Exported workbooks are written into our own temporary folder before the spreadsheet application opens them. That folder can be cleared by us or by the session, so a user who exports a report may lose the file later. We want a way to ask for the user's documents folder, not only the temporary one. It should be the folder the desktop names as the user's documents, created when it is set but missing. When there is no such setting or it cannot be used, the answer should be the home folder. Exports can then land where the user keeps their files.

Today getSpecialFolderPath answers only kSpecialFolderTemp (kind 11): a private folder under $XDG_RUNTIME_DIR or $TMPDIR, checked and made 0700. Every other kind gets empty text. The export code, which probably still writes through exchange::exportFolder(), has nowhere lasting to put a workbook. I'll add a documents kind (1) beside the temporary one. The header comment needs rewriting to describe both kinds and the fallbacks.

To find the folder, I could parse ~/.config/user-dirs.dirs myself. But then I'd have to redo $XDG_CONFIG_HOME lookup, $HOME expansion, quoting and the "not set means home" rule. Running `xdg-user-dir DOCUMENTS` through popen gives the desktop's own answer. I discard stderr and treat a nonzero pclose status as "no answer". That covers the tool being absent, where the shell exits nonzero. I strip trailing newlines and slashes and accept only an absolute path longer than "/". The folder is made with each missing parent created 0700, then checked with stat to be a directory. If it fails, for example because a plain file sits in its place, I fall back to the home folder. The home folder is $HOME when it is absolute, else the account's pw_dir from getpwuid, else "/". The answer always ends in a single "/", with "/" itself left as is.

A test should pin down several cases with HOME, XDG_CONFIG_HOME and PATH saved and pointed at a scratch folder. With no user-dirs.dirs, the answer is home. With a documents entry naming a missing folder that has spaces and non-ASCII characters, the folder is made with mode 0700. When a file blocks that folder, the answer is home. With PATH emptied so xdg-user-dir cannot run, the answer is home. The export tests then need their own HOME and user-dirs.dirs, and should expect workbooks in that documents folder.